The messaging windows can open the e-mail sending dialog, but the action-template picker, the template manager and the template property editor cannot be opened by name through the window registry. As a result, the communication tools cannot reach template commands. Register these windows so the template features work.

Today RegisterMessagingWindows registers only the communication tools and TfrmRasSendEmail. The sender is created with no parent because it belongs to the application rather than to the window that launched it. Nothing registers TfrmTemplateOpen, TfrmActionTemplateManager or TfrmActionTemplateProperty. Code that looks these forms up by name gets nothing back, so the template commands in the communication tools have no window to open. I need to include the three form headers and register each one as K::Dialog.

The ownership choice differs between them. The picker is a transient choice made for the window that asked, so it should take the parent passed in. The manager and its property editor belong to the application and are kept for later use, so they should be created with a nullptr parent, the same way the sender is, and a comment should say so. The communication tools test expects the template commands to be off when the picker is not registered. A test that checks the disabled state therefore has to unregister TfrmTemplateOpen first. The query-plan tests should also cover the picker's class and template list statements and the manager's list statement.